The single-site estimate window shows its numbers without saying which method made them. Since the method can now be picked in the settings dialog, a user looking at the tabs cannot tell whether they are seeing Robust, Adaptive or another method's results, especially after the window re-runs with a changed setting. The window should name the method of its current results, and keep that name current when a re-run uses another method. The estimates grid should also leave the error and bound columns empty when no standard error was estimated, instead of showing numbers that mean nothing.

Today the estimates-grid test treats "no hit warning" as enough for the error columns to appear: it clears WarnHit on the Prec result and checks the 1.645 StdErr bounds straight away. A result whose standard error was never estimated then still fills columns 2 through 5, which presents a non-value as a real figure. I want estimatesGrid to gate those columns on the result's HasStdErr as well. The test should first confirm they are empty with WarnHit cleared and HasStdErr unset, then set HasStdErr and expect the existing bounds, such as 9.36 and 12.65. The grid code itself still needs a look to add that condition.

For the method, frmGuess already hooks SingleEstimate::finished to redraw and refresh the legend. That is where I set a new label in the legend frame to "Method: " followed by methodCaption(estimate_.method()). Taking the method from the estimate that just finished, rather than from the current settings, means the label describes the numbers on screen even if the settings change before the next run. The test reaches the label through a methodLabel() accessor and includes settings_controls.h for methodCaption and effectiveMethod.

In the window test, the default method may change, so I don't hardcode it. I compare against effectiveMethod of the settings, then choose the other of Robust and Adaptive and store it in the settings. The existing stale path follows: write the status location, mark the state stale, send a WindowActivate, and wait until the second finished signal arrives. The test must then see the label name the new method, which shows the label follows each run. The later ShowData redraw adds no run, so the label should stay as it is.